Flood fill and gradation fill are slow on large cells. Every fill walks the area twice: once to mark it, then a second flood fill over the marks to paint it. Each span also rescans all of the row it came from, and the packed 16-colour path reads pixels only a byte at a time. Filling a big open region costs far more than it should.

I want both fills to be much faster, with exactly the same pixels painted and the same dirty rectangle reported as today. That includes surfaces that already contain the marker value before the fill.

Right now FloodFillArea and GradationFill both call SpanFill twice. The first call paints the area with kMarkerPen, using the match and absorb sets. The second floods every kPixelMarker connected to the seed with the real paint. For each span, SpanFiller scans both neighbouring rows across the whole range xl..xr with FindMember and ExtendRight. That includes the row the span was found from, whose overlapping pixels were just painted with the marker and cannot match again. In PackedAccess, ExtendLeft, ExtendRight and FindMember test set bits per nibble, or per byte with BothIn and NoneIn. PaintTile writes one byte per step.

The biggest waste is the second pass. It repeats a full flood only to find again the runs the first pass painted. If the surface holds no marker beforehand, the marker pixels connected to the seed are exactly those runs. So I can record each painted span and then call the real paint on each one directly. Checking for a marker is one linear sweep, and in the packed case I can test eight bytes per step with the usual zero-nibble trick on the inverted word. I go further with pen fills. When no tile colour is in the match set and none is kPixelDark or kPixelLight, painting the real pen during the walk stops every later walk the same way the marker would. One pass is then enough. I leave the shadow-boundary values out because, as I read the absorb handling, those values can be pulled into the fill, so that case probably needs a closer look before relaxing it. Gradation paint keeps the recorded-runs path, because its colours can fall in the match set. If a marker is already present, I keep the old two-pass behaviour exactly, with the second flood over marked and an empty absorb set.

To skip the parent row, each Span carries the parent's painted run and its y. parentL = 1 and parentR = 0 mean no parent, which covers the seed span. When the neighbour row is the parent's row, I scan only the parts of xl..xr left of parentL and right of parentR, and clamp each part with min and max so an empty part does nothing. Spans pushed from a scan record the current span as their parent.

For the packed scans, I build a 256-entry table per value set. For each byte it gives two membership bits: the even, high nibble in bit 1 and the odd nibble in bit 0. Eight bytes combine into a 16-bit mask with the first pixel in bit 15. For rightward scans, the first non-member is found with __builtin_clz on the 32-bit value minus 16. For leftward scans it is __builtin_ctz. The leftward loop must begin on a byte boundary, which the existing odd-alignment step already ensures. A fill only uses two or three sets, so a small mutable cache of four tables is enough. The existing byte and nibble tails handle whatever remains. In PaintTile, the two-byte pattern repeats, so I can write eight bytes at once with memcpy, choosing the phase from the byte index.

Only the file's internals change. The two public fills simply call the new dispatcher, so kMarkerPen has to be declared earlier in the file, and <algorithm> and <cstring> need including.

The randomized test that compares the fill against the recursive fill should cover both paths. On odd rounds I scatter values without the last entry, which is probably the marker, so those cells exercise the marker-free shortcuts. Even rounds keep the marker and the full two-pass route. The test should pin down identical pixels across packed and generic surfaces, widths around the 16-pixel boundary, and odd-aligned run ends.